A ProblemRowsView can end up with the plain table's accessibility interface instead of its own. Assistive tools then see a generic table rather than the problem rows' proper cells and titles. Every view should expose its own interface from the start, whatever happened while it was being built.

Right now the constructor calls QAccessible::installFactory(problemRowsAccessible) early, right after setting the scroll and selection modes. The factory only makes a RowsTable for an object that is already a ProblemRowsView. But the base classes run their own constructors first, and an accessibility event fired there can make QAccessible build the ordinary table interface and cache it for the object. Installing the factory later does not replace that cached interface, so the view keeps the wrong one.

Moving the install call around inside the constructor does not fix this, because the base constructors still run before any of it. So I am adding a helper next to the factory and calling it as the constructor's last step. It installs the factory, looks up the view's current interface, and deletes it by its unique id if it is not a RowsTable, so the next lookup goes through the factory. It deletes nothing when there is no interface yet or it is already a RowsTable. A test should build a view with accessibility active and check that queryAccessibleInterface returns a RowsTable.